The start-of-test record carries a test's set, instance and version as three loose strings. It takes them as three separate constructor arguments, holds three members, and writes three optional elements one by one. The business-process start record repeats the same trio, so the two can drift apart in argument order or in how the elements are written. I want both records to take one value for "which run this is" and emit it the same way. The XML output should stay as it is, and only test nodes should carry the identity.

Today CXMLStartTestNodeData takes testSet, testInstance and version as separate CBstrString arguments, in that order after type. It stores them in three members. In GetXMLText, only when isTest holds, it builds OptionalCDataElement for kDVer, kTSet and kTInst. It then passes version, testSet and testInstance as three separate slots to kDocStart. CXMLStartBPTNodeData has the same three fields. Three adjacent strings of one type are easy to swap at a call site without the compiler noticing, and two classes format the same facts independently.

I'll take a single RunIdentity by value and move it into m_identity. In GetXMLText, under the same isTest condition, I'll fill one identity string from RunIdentityElements(m_identity) and hand it to kDocStart with runType. This depends on kDocStart having one slot for the identity instead of three. The template, RunIdentityElements and RunIdentity all need a look to confirm that the elements still come out in version, set, instance order and are still optional when empty. Otherwise existing results files and their readers would see different XML. Non-test nodes must keep emitting an empty identity string, as they did before.

The header changes at the same time. The end-test, test-iteration start and test-iteration end constructors move inline there, and the two end records build on CXMLNodeEndData with an explicit true flag. So I'll drop their out-of-line definitions from this file rather than keep both. The BPT start record switches to RunIdentity too, and every caller that builds these records has to construct a RunIdentity in place of the three strings. I'll grep for those call sites.

A test should render a test-type start node with all three fields set, with some empty, and with none. It should compare the result to the text produced before, byte for byte, including the element order and that empty fields are omitted. It should also check that a non-test type emits no identity elements even when the identity is filled.